The Dosira pump axis drivers each define their own private RAII helper that locks device access for a scope. The copies are almost identical, and they differ only in comments. That makes it easy for them to drift apart. We want one shared, reusable scope guard for device access that every driver uses, so the locking behaviour is defined in a single place.

Right now this translation unit has an anonymous-namespace class CDeviceLock. Its constructor calls lockDeviceAccess() on an IDeviceInterface pointer, its destructor calls unlockDeviceAccess(), and copying is deleted. enableForceMonitoring and isForceMonitoringEnabled use it to guard d->ForceMonitoringEnabled. The Mx7 axis driver has an identical copy, whose comment calls the lock re-entrant. That matters here because enableForceMonitoring calls activateElevatedForceLimit while holding the lock, and that call probably locks again. The shared guard needs exactly the same lock/unlock semantics, or nested locking could deadlock.

I'll delete both local classes. In their place I'll use CDeviceAcessGuard from core/DeviceAccessInterlock.h, taking the device() pointer just as before. The spelling of that name is unclear, but it is what the header declares, and call sites must match it. I'm not writing a new helper per file, because that would bring back the duplication. Every call site in both drivers is converted: force monitoring here, and max velocity, max position and service mode in Mx7. Any other drivers with similar local guards still need a check. A test should confirm that each guarded method locks and unlocks exactly once per call, that unlocking happens even when the body throws, and that nested calls such as enableForceMonitoring into activateElevatedForceLimit do not deadlock.